A disk scan and the reading of a saved scan file can currently overlap. Each one replaces the folder tree the window shows, so one can clobber the other while it is still filling the tree. While either is in progress, the other should be impossible to start.

Right now UpdateActions enables actRun when `idle` is true, meaning no scan is running and no temp-file search is busy. It pays no attention to ScanFiles_->Busy(). actOpenScanFile is not set there at all. So while a file is being read, Run stays clickable. During a scan, nothing stops a file from being opened. Both paths end by replacing the shown tree, and a scan's workers write into that tree, so they must never overlap.

In UpdateActions I'll compute `reading` from ScanFiles_->Busy() and enable both actRun and actOpenScanFile only when `idle && !reading`. Disabling the actions is not enough, though. actRunExecute can be called directly, so it should return early while a file is being read. Load should refuse while Form_.Scanning() is true. UpdateActions also needs to run when reading starts and when it ends, so TScanFileView should emit a BusyChanged signal that the form connects to.

The test should pin down several things while a scan is held at a gate: actOpenScanFile is disabled, and Load does nothing. Then, while a FIFO keeps the reader busy: actRun is disabled, actRunExecute starts no scan, and once the read finishes the file's tree is shown.